Tests that need a reply lost after an order has already reached the account must currently subclass the faulty test broker and override its order method. The year-of-faults engine test does this with an ad hoc wrapper class. The faulty broker itself should let a test observe every order the firm accepted and simulate a lost reply at that point. Such tests would then stay short and reuse the same broker.

FaultyBroker's per-operation hooks run inside call() before the inner broker is invoked. A throwing "order" hook therefore models an order that never reached the firm. A reply lost after the order landed can only be faked from outside, which is why AYearOfFaultsLosesNothing builds a LosingBroker subclass with separate lose and record callbacks. I want one post-placement hook that receives side, code and quantity and runs after inner_->order succeeds. It can record what was actually placed, and if it throws, that stands in for the lost reply. Because it only runs when call() returned normally, an order that was rejected or faulted never reaches it, and that matches "accepted".

I copy the hook out under mu_ and invoke it unlocked. That way a hook that takes its own test mutex, or calls back into the broker, cannot deadlock. clear() must reset it along with hooks_. The year test then registers the hook on faulty directly, sums signed quantities from side itself, and throws BrokerError once on lost_day. It passes faulty to the engine instead of the wrapper. A test should check that placed counts and net quantities match the account, and that exactly one reply is lost.